The settings page shows the saved folder list (lista) and the mask list (lista2), but there is no way to edit them. A user cannot add a folder with a mask, apply a change, or remove one or all entries. A user also cannot create a profile for a new user or for another operating system. The "Nowy profil użytkownika" and "Nowy profil - Inny system operacyjny" windows are only empty captioned placeholders. Cleaning locations need to be editable from the UI.

At the end of buildSettingsPage, the code builds a grid with two labels and the two QListWidgets, lista and lista2, with column stretches of 3 and 1. The two lists are never wired to any editing control. I plan to move that block into its own buildLocationEditor(page). It will keep the two lists and add the editing controls around them: a katalog line edit, a maska combo box, a wybrany_maska field, and the Dodaj and Zastosuj buttons. It will also add a listaMenu context menu with usun_zaznaczony and usun_wszystkie. In the header this needs a forward declaration of QComboBox, the widget and QAction members initialised to nullptr, and one slot per control (DodajClick, katalogChange, maskaChange, ZastosujClick, listaClick, lista2Click and so on). This follows the pattern the other build*Page helpers already use, and it keeps buildSettingsPage short.

The profile actions are profil_menu, dodaj_profil, profil_inny, pop_profil, inny_profil2 and usun_profile. They need real dialogs, so Form9 and Form13 change from captioned placeholders to the TForm9 and TForm13 types, built with *Form1. Each gets a pointer to the other, because each can probably open the other. Edge cases I need to handle: Dodaj with an empty katalog, clicking a row in one list so that it selects the matching row in the other, and Zastosuj with no row selected. A test should check that adding an entry keeps lista and lista2 at the same length, that deleting the selected row removes it from both lists, and that deleting all leaves both empty.